The station's CA_FILE is ignored when frames are forwarded over HTTPS, so a server signed by a private authority is never trusted and frames just wait. I want the station's named authority honoured. When the certificate can't be verified or CA_FILE holds no certificate, the message should say why and point at CA_FILE.

Right now SidsSender builds its HttpClient straight from the HttpSettings it is handed. The caFile in ForwardSettings never reaches the client, so the extra authority is never added to the bundle and verification against a private CA fails. I keep the caller's HttpSettings.caFile when it is set, and otherwise fill it from settings.caFile before constructing client_. I do this in a small helper in an anonymous namespace so it fits in the initializer list. I don't change HttpSettings itself or every caller, because an explicit value from the caller should still win.

The client also needs work. An unreadable CA_FILE should fail every request with a setupError_ naming the file, and a peer verification failure should say the server is signed by no known authority and mention CA_FILE. The forwarding tests should run over HTTPS too. They should pin both messages and check that the frame goes out once the right authority is named.